Two things go wrong when the owner of a serial port is slow or the device vanishes. If the device disappears mid-send, the reader and the writer can each report it, so the owner gets two hangup notices instead of one. And if the owner stops draining its queue for a while, for example under a modal dialog running a nested loop, the reader keeps reading and the queue grows without limit. The owner should hear of a hangup exactly once, and SendData should answer false from then on. A stalled owner should pause reading, not grow memory. Every byte should still arrive, in order.

Today the owner's notify queue in TComm::Impl is built without any bound. The reader posts every chunk it reads, so a stalled owner makes memory grow as fast as the line delivers. The hangup path has a similar gap. The reader and the writer each post a hangup when they meet a dead line, and nothing ties the two together. The pty test that expected `hangups == 2`, after a send into a closed master, writes that double report down as if it were intended.

For memory, I want back-pressure rather than loss. The queue gets a bound on both message count and bytes, `OwnerQueueBytes` among them. When the bound is reached, the reader stops taking data from the device until the owner drains. Dropping data when the queue is full would be simpler, but it breaks the contract that every byte arrives. A bound on message count alone is not enough either, because what costs memory is bytes. For the hangup, the hangup link in ThreadLinks should know the writer queue. Whichever thread sees the line gone first then settles it for both, and the owner hears of it once. After that, SendData refuses instead of queueing data for a writer that is ending. OpenPort has to create the writer queue before it builds the links, so that the link can be set.

The awkward case is a race. The reader reads 0 while the writer is inside a write that returns EIO. To pin that down, the test queues a write result of -EIO. It also uses the fake's OnNextWrite hook to queue a zero read and wait until "read 0" appears in the reader log, then sleeps a little longer before the write returns. The reader has then surely reported first, and the writer reports after it. After pumping for 300ms, the events must be exactly {"hangup"}. A following SendData must answer false, and a further pump must still show one event.

The second test queues 40 patterned chunks of `ReadChunkSize` bytes before opening the port, with an OnReceiveData that appends and records the longest delivery. It waits until the reader log has stayed unchanged for 300ms and then sums the sizes of the "read N" entries. The reader must have stopped with reads still pending. What it has taken must be at least `OwnerQueueBytes` and at most that plus two chunks, which leaves slack for chunks in flight. Then the owner drains. Everything must arrive and match byte for byte, and no reads may be left pending. The largest delivery must equal `ReadBufferSize`, which checks that blocks still fill to the read buffer size while the reader is held back.

Elsewhere, the pty test's expectations change to one hangup, with SendData false right after it. `std::find` and `std::max` need `<algorithm>` in this test file. SendData's length parameter is widening, and it probably needs its own upper limit, since a single large send also takes memory.